The image tests' allocation hooks can only simulate failures. They cannot tell how large a block the engine asked for. The PNG reader is gaining bounds on what a small, hostile file can make libpng allocate. A test needs to check that no single request goes past that bound, and it needs a fresh reading for each test.

Today Alloc, Realloc and Calloc in the test helper namespace just ask ShouldFail whether to return null, and otherwise pass through to malloc, realloc or calloc. Nothing records the sizes requested. The reader now caps each block at kMaxBlock in EngineAlloc and sets user, chunk-malloc and chunk-cache limits. A test that feeds in, say, a text chunk claiming a huge length can check that decoding fails, but it cannot show that no oversized request reached the engine. So I want the hooks to note the largest size ever requested. I'll add a small Refuse helper that updates a running maximum and then defers to ShouldFail, and route all three hooks through it, so every entry point is measured the same way.

For Calloc I record count times size, since that is the real block. The overflow there is left as it is. Realloc records the new size. The fixture's SetUp has to reset the maximum to 0 next to g_failAfter, or one test's figure leaks into the next. Tests should assert that the largest request stays at or below the block bound after a hostile file, and that ordinary images still decode.